Previewing a raw-scan picture entry whose recorded length is larger than the whole disk should be refused in the same way as a picture of more than 1 GiB. Nothing should be read, and the preview should keep whatever it was showing. Today such an entry probably still triggers a read that cannot succeed. The disk's size must be queried on the reading thread, not the GUI thread, so that a slow or absent device does not freeze the window. Pictures that fit on the disk must still be read as before.

The existing raw-picture preview path rejects entries with an embedded length above 1 GiB. A length that is bogus but smaller than that still passes, even when it exceeds the device. On a 1 MiB disk, an entry claiming 2 MiB probably gets handed to the reader, which then reads past the end or fails partway. The preview may also be disturbed in the process. The remedy is to compare dwEmbedded1Length against the disk's total size and refuse it the same way as the 1 GiB case. I still need to check exactly where TryPreviewItem does its size check. Asking the device for its size may block, so that query belongs in the reading-thread work, not in TryPreviewItem on the GUI thread. A refusal then has to come back without touching PreviewLabel.

The test builds a 1 MiB WatchedDisk through DeviceTable and points a fixed-disk detail at it. It inserts two DosDirRef entries whose id and length are 2 MiB and 512 KiB, both starting at cluster 100, and sets the label text to "before". For the oversize entry it checks that TryPreviewItem returns false, that the watch records zero reads, and that the text is unchanged. For the one that fits, reads must happen. Because the data is all zeros, there is still no picture, so the call also returns false. guiReads must stay at zero, which pins down that the data read happens off the GUI thread.

Edge cases include a length exactly equal to the disk size, and a start offset plus length that runs past the end. The second probably deserves the same refusal, but I keep the test to the clear case. The test ends with FreeResults to clean up the shared results table.